When a connect is stopped by the user after the receiver has already sent part of its identifying answer, the caller's answer buffer probably keeps that partial text, so it looks like a real connection. A failure in the same spot already clears the answer's first byte. A stop should do the same: end quietly as stopped, with an empty-looking answer and no message box.

For OP_CONNECT the session writes the receiver's answer straight into the caller's buffer as pieces arrive. When a failure cuts the answer short, the first byte is set to 0 so callers read an empty identifier; the existing test checks that only byte 0 is cleared and 'O' stays at index 1. The stop path probably returns kStopped before that clearing runs, leaving "ZOR…" behind. I want the clearing tied to "this did not succeed", whether stopped or failed, rather than to the failure branch alone. Zeroing the whole buffer is another option, but it would break the established contract that only the first byte changes.

The test scripts FC_ACK plus "ZOR" for FC_CONNECT. Then, when our FC_ACK arrives, it sets current->state to TS_CANCEL_REQUESTED before sending "-DSR", so the stop lands while the rest is awaited. It should pin down four things: kStopped, Answer()[0] == 0 with [1] still 'O', exactly FC_CONNECT, FC_ACK, FC_ABORT (one abort, unlike the failure-while-cancelling case that sends two), and no boxes.